Four CLI command files each carry an identical private copy of the helper that rewrites a UTF-8 file name inside a Windows-1252 message. Two of them also carry near-identical contest-name parsers. These copies have already begun to drift apart. They should live in one shared place, so that a fix to path display or contest parsing reaches every command.

Each command keeps its own `Shown` in an anonymous namespace. It converts the path with `Utf8ToCp1252` and replaces every occurrence of the raw path in the message with the converted text. The convert command and the score command also each define `ParseContest`. Both accept an ordinal strictly between `cNoContest` and `cEndOfContestlist`, or a case-insensitive match against `CabrilloContestNames`. The score copy differs in two ways. It casts the index to size_t, and it falls back to `CabrilloContestFromName` so it can read spellings from other programs such as "WAE CW". The convert copy has no such fallback.

I am moving `Shown` and the plain `ParseContest` into a shared cli utility header, included by every command that uses them. Merging the fallback into the shared version would quietly widen what convert accepts. So score keeps a local `ParseScoreContest` that calls the shared parser and then tries `CabrilloContestFromName`. Its call site has to switch to that name. A test should check four things. Ordinals at both bounds are rejected. Keywords match case-insensitively. Convert still rejects "WAE CW" while score accepts it. And a non-ASCII path shows up converted in messages.